PLINK inputs with nothing in them are not reported clearly. A variants file (.bim or .map) with no markers, a family or pedigree file with no persons, and an empty .bed file are not caught plainly as empty. The empty .bed case ends in a confusing "not a PLINK .bed file" message. Also, when every cM position on a chromosome is 0, the error says a genetic map is needed but not how to get one. Each of these should be a clear file:line error. The cM error should also give a ready-to-run plink1.9 command that adds a map to the user's own files.

Right now read_variants collects markers into out and goes straight on to the per-chromosome cM check. With no variant lines, that loop simply sees nothing, and an empty list goes back to callers that probably never expected one. read_plink_text and read_plink_binary pass rows to assemble even when rows is empty. For the .bed file, an empty slurp falls into the size < 3 test and is reported as having the wrong magic bytes, which sends the user looking in the wrong place. The linkage reader elsewhere now rejects empty files through the shared empty_file helper, at line 0. I want the PLINK readers to match it: "variants" after the variant loop, "persons" after each fam/ped loop. For the .bed, I add a separate "empty: no genotypes" check before the magic-byte test, since an empty file and a foreign file are different mistakes.

For the zero-cM error, the useful fix is a concrete remedy. plink1.9's --cm-map genetic_map_chr@.txt fills in cM. The command has to match the input: --bfile with --make-bed for binary input, --file with --recode for text input. The bim flag already tells read_variants which case it is in. The prefix is the path minus its four-character extension (.bim or .map). That holds because the path is built as prefix plus extension, though it is worth confirming that is the only way read_variants gets called. The output goes to prefix-cm so the input files are not overwritten.

Tests should pin down each message with its path and line 0: an empty .bim or .map, a .fam or .ped with no rows, and a zero-byte .bed that must give the "no genotypes" text, not the magic-bytes one. The zero-cM message should be checked in both forms, binary and text, so that the right flags and the prefix show up in the command.